When the statistics table reaches its row limit, each new sample drops the oldest row. Today the only check is the final contents after more than MaxRows samples go through the whole page. That run is slow and says nothing about whether views and kept indexes are told about the removal. A view or a saved selection could end up pointing at the wrong sample. I want the capped behaviour checked on the model itself, change by change, and I want a kept index to stay on its sample as rows scroll off. The header test can shrink to the group boundary.

The current rowCap test builds a full page and feeds MaxRows + 1 samples through addSample. Because the last bottom-row value is 36000, that is 36001 samples. It then reads the top and bottom rows and expects the first sample to be gone. That proves the final state is right. It does not prove the model signalled a row removal and an insertion the way Qt expects. If the model quietly overwrote rows, reset itself, or only emitted dataChanged, the test would still pass. Any view or persistent index would then be stale. The test also pays for tens of thousands of statistics computations just to reach the cap.

I want QAbstractItemModelTester attached to the model so every begin/end removal and insertion is checked as it happens. Running the tester over 36001 appends on the real cap would be far too slow. So the model needs a cap small enough to reach in a few rows. A cap of 4, constructed directly as ParametersStatisticsModel(nullptr, 4), gets there in a handful of samples. I set up one group with one channel through setColumns. Then I append GroupRow values with maximum set to n, so column 1 shows the sample number. The sibling ParametersDataModel test gets the same shape, so both capped models are held to one standard.

The edge case that matters is the persistent index. After the fourth sample (n == 3) the table is exactly full, and I keep an index on row 3. Three more samples each push one row out of the top. The kept row should therefore end up at row 0 and still show "3". If the model emitted removal and insertion correctly, Qt moves the persistent index for me. If it reset, the index would go invalid. If it rewrote rows in place, the index would stay at row 3 and show "6". The final checks are these: the row count stays at 4, row 0 is "3", row 3 is "6", and the kept index sits at row 0 with "3".

The model probably needs small changes to support this. The cap has to be a constructor argument instead of only the fixed MaxRows. Appending at the cap has to wrap the oldest row's removal in beginRemoveRows/endRemoveRows before the normal insertion. I still need to check how the page constructs its model, so that it keeps the existing limit by default.

Separately, the header test walks all eighteen group headers plus the time column. That mostly repeats the title list. What actually guards against an off-by-one is the boundary between groups. Column 9 should be the last %RH title, 标准差(%RH), and column 10 the first ℃ title, 最大值(℃). I keep just those two checks, with the column count of 19 and the sample values after them.